In the browser build, the first couple of seconds of every song stutter or drop out. The browser compiles the mixer's code only when it first runs, and then compiles it again, faster, once it has run for a while. Both compilations land inside the song's opening, so the audio cannot be rendered in time. I want the song's start to play cleanly in the browser. The song itself must not change: the same timeline and rows, and bit-identical sound whether it plays once or loops. Native builds should be unaffected.

Today Song::open opens three copies of the module. It sets up copy 0 as the player: a repeat count of -1 when looping and 0 otherwise, play.at_end set to "stop" when not looping, and dither off so that two renderings match. It selects the subsong, and the other two copies serve the walk and the follower. Nothing runs the mixer before the user presses play, so under a browser's JIT the first real render pays for the compilation, and so does the later recompilation once the code is hot.

I can't warm up on the playing copy itself, because that would advance its position and change what is heard. The walk's copies have no sample data, so rendering them would not exercise the mixer paths that matter. So I'll open a separate copy with open_module, set it up exactly like the player, select the same subsong, and render the song's first rehearsal_ms_ into the existing scratch buffer, in chunks of at most scratch_frames. Then I throw the copy away. For that copy to be set up the same way, the setup lines need to move into a shared helper in the anonymous namespace, and the player path should call that helper too, so the two cannot drift apart. Song gets set_rehearsal_ms, defaulting to 0, which means nothing extra happens and native behaviour stays as it is. The web front end sets 2000 ms in its set().

There are edge cases. A rehearsal longer than the song must stop, and with play.at_end stopping, read_interleaved_stereo returns 0 at the end, so I break on that. A looping song never returns 0, but the frame budget bounds it anyway. The rehearsal is only warm-up, so any failure is ignored: an open that fails, a subsong that is missing, or an exception. It must never fail the load. The frame count uses 64-bit arithmetic so that a large ms value cannot overflow. Afterwards I zero the scratch buffer so that no leftover samples leak into later use. The rehearsal runs after the subsong check succeeds and before the state is committed.

The test should load the fixture twice, once plain and once with a rehearsal. It should compare the timeline starts, the end sample frame and the row count, then start both copies and compare rendered chunks bit for bit until past the song's end, and check ended(). The cases to cover are non-looping, looping, and a rehearsal far longer than the song.